CPlotraDoc's survey and AP data sit in public members that any code can read or overwrite. That makes it impossible to tell readers from writers or to control mutation. Survey and AP state should be reached through const read accessors, with writes made explicit. This test helper should be updated to match.

Right now ReadBack in this test builds a CPlotraDoc, assigns doc.m_strCurrentFile directly, calls ReadSurveyFile, and loops over doc.m_aDataPoints to copy each point's record and readings. The document is being split into grouped state. Reads go through doc.Survey() or doc.Aps(), and writes go through Edit::Survey(doc) or Edit::Aps(doc), which are declared in model/EditAccess.h. Once the flat fields stop being public, this helper will no longer compile. So I include EditAccess.h, route the m_strCurrentFile assignment through Edit::Survey, and read the points through the const Survey() view. I'm not adding a mutable getter on the document, because that would hide writes again and defeat the point.

Behaviour has to stay identical. The copy loop, the EXPECT_TRUE on the read, and the returned vector all stay as they are. The parser, the CLI tests, the fixtures and the survey-file tests make the same substitution. Whatever other code still touches these fields probably needs a look too. The existing round-trip assertions are what pin this down: they should still pass unchanged.